The project's sources, this music-playing-box test included, don't match the formatting style applied elsewhere. One-line function bodies sit on a single line, some lines run past the column limit, and include order is inconsistent. Reformat everything so it passes the formatter cleanly, with no change in behaviour.

In this test file the `shown` helper puts its whole body on the same line as its signature. The `PlayMusicBox` call in `showsMessageTitleAndHidesInput` passes two long Japanese string literals plus `kSong` and 5, and the line runs well past the column limit the rest of the code now keeps. The target style does not allow short functions on a single line. It wraps long argument lists with the continuation aligned under the opening parenthesis.

I'm running the formatter across the whole tree rather than hand-editing only the files I'm touching. That way the sibling sources, such as the music box implementation, the registration screen and its test, all end up consistent, and CI can enforce a single rule set. Nothing semantic changes here: the string literals and argument order stay exactly the same. The existing tests should pass untouched, and the formatter's check mode should report no differences afterwards.